The simulated galaxy always lays out its all-forms map as a power-of-two hash table, so forms land wherever their hashed key puts them. That gives no dependable way to exercise code that walks the map slot by slot in description order and must step over free slots sitting between forms. I want a galaxy description to be able to say `slots ordered` (with `slots hashed` as the explicit default). With it, forms fill the map in the order they are described, with free slots mixed in. Lookup by form id must still work, and the text format must round-trip the setting.

Today `buildMap` gathers the listed forms and the extra slot records into `entries`. It picks a power-of-two `slotCount` starting at 16 and large enough for the entries plus a quarter. It clears every slot to `kEmptySlot`, then places each key with `insertSlot` using `store.seed`. `Galaxy::lookup` reverses that through `findSlot` on the same seed. Slot order is therefore set by the hash, and the free slots fall wherever collisions and the free cursor leave them. A reader that scans in order never sees a predictable pattern.

I'll add a second layout, chosen by a `slotsInFileOrder` flag on the description and carried onto the store. In this layout entries go into consecutive slots, and after every third one a slot is skipped. That gives `entries.size() + entries.size() / 3 + 1` slots in total. The final `+ 1` keeps one free slot at the end even when the count is not a multiple of three. Occupied slots get `slotCount`, which is past the last index, in the field the hashed path fills with `kEmptySlot` for empties. That is probably enough to mark that no chain follows. `freeCount` is still computed as `slotCount - entries.size()`. Creating `store.map` has to move ahead of the branch so both paths fill the same arena object.

These keys are not at their hashed positions, so `findSlot` would miss them. I could write a linear scan over the slots for lookup, but an `orderedIndex` map from key to form is simpler and keeps lookup cheap. `Galaxy::lookup` consults it only when the store is in ordered mode, so the hashed path stays exactly as it is. One edge case: `emplace` keeps the first form when a key repeats. That may differ from what `insertSlot` does with duplicates, so it needs a look. An empty entry list yields a single free slot.

The parser gains a `slots` line that accepts `ordered` or `hashed` and rejects any other word. `formatGalaxyText` writes `slots ordered` after the seed line when the flag is set. Tests should pin down several things. The format and parse round trip must preserve the flag. Every slot at a position where index % 4 == 3 must be free, along with the trailing slot. `freeCount` and `slotCount` must match the formula for sizes 0, 3 and 4. `lookup` must return every listed form and extra-slot key in ordered mode and nullptr for an unknown id. Hashed galaxies must build unchanged.